When a cleanup run meets a very deep chain of folders, the run log writes every file by its whole path. A chain a few thousand levels deep, with a file at each level, makes the log grow with the square of the depth: some 9 MB for 3,000 levels. The log should grow only a few bytes per level, yet a reader must still be able to recover every full path from it. This must hold whether files are only counted or actually deleted, whether the whole chain is removed, and however many threads the walk uses.

Today each counted or deleted item is logged as its loggable path followed by a blank line. For a chain whose paths pass 4096 bytes, every entry repeats almost all of the one before it. The log then costs the sum of all the path lengths, about 9 MB for 3,000 levels, when the per-level content is only a few bytes. The core's side of the fix goes elsewhere: a path longer than a fixed limit is logged as "…/NAME", and a "… = FOLDER" line is written whenever the folder changes. That line is relative ("…/../NAME") where that is shorter, and whole for the first long path of each primitive or helper call. This file needs a test that pins the outcome rather than the exact bytes.

The test cannot compare the log to plain paths any more, so I give it a helper that reads the log the way its reader will. A folder line starts with the "\n##\n… = " prefix, and three trailing bytes close it. If the named folder does not begin with "…", it replaces the current folder. Otherwise the helper walks its parts after the mark: ".." cuts the current folder back to its last slash, and any other part is appended. Entries that start with "…/" get the current folder put in front of their name, and all other entries pass through unchanged. Writing this in the test matters because it is the contract. If the writer ever produces a relative form that text-level resolution gets wrong, for example ".." over a non-plain name, the test catches it.

Building the chain needs care, because the paths outgrow what the system accepts as one path. So I make it with mkdirat and openat, one level at a time, holding only a descriptor to the current level. Each level gets a folder "d" and a file "x.log". The helper records the full path of every file and folder, outermost first. I assert that the deepest file path is over 4096 bytes, so the test really exercises paths beyond the system's whole-path limit.

The cases run in sequence on the same chain, and that ordering decides the expected entries. Counting files with one thread, then with the default thread count, leaves the tree intact. Deleting files recursively logs the same set of files. The whole-chain removal through delr then finds no files left, so it logs only the folders, deepest first, then the top. With several threads the file order depends on scheduling, so I sort the file cases on both sides. The removal case must match in exact order. Each case clears the logger first and puts the thread limit back to 0 after, so later tests see the default.

For size, I check that the log stays under 1 MiB. That is far below the quadratic figure, yet it does not tie the test to the exact format of the folder lines, which may still be tuned. Comparing the resolved entries with plain equality, and printing both counts on failure, keeps a mismatch readable without dumping thousands of long paths.

The edge cases that matter are all covered. A thread switch mid-walk could hand a worker a folder that another worker's "…" line named. The folder of the first long path after a call boundary must be named whole. Moving up through many levels during removal exercises the "../" form heavily. I also need std::min, std::sort and std::reverse, so algorithm gets included. At the end the top folder must be gone.